The engine's hash tables reseed the random generator from the clock whenever they are set up, so Zobrist and pawn keys differ from run to run. Tests and fuzzing that compare runs need the same keys every time. Callers should choose where the keys come from, while the engine keeps clock-based keys.

Right now Init_hash and Init_pawn_hash each call std::srand with std::time(nullptr) before drawing their numbers. Set_up_hash_tables takes only the size, so no caller can get repeatable keys. The tests work around this with a fixed seed and a Use_fixed_hash_keys helper declared in the search test header. Any later call to Set_up_hash_tables or Init_hash, though, probably redraws keys from the clock and quietly undoes that.

I'll pass the seed in. Set_up_hash_tables, Init_hash and Init_pawn_hash each take a key seed, and the drawing moves into Draw_hash_keys and Draw_pawn_keys, which seed std::srand themselves. Seeding once from outside would not be enough, because each step reseeds and draws in its own order. In the startup code I'll expose Clock_seed and use it for both main and Seed_random_from_clock. FIXED_KEY_SEED moves to a shared test header so the fuzz harness and the other tests can include it. Each caller passes a seed.

A test should pin down two things. One seed gives the same lock, index and pawn keys through every step, whatever was drawn before. A different seed gives different keys.